Every block sent to the transmitter is currently built as a freshly allocated copy, and its peak is found with a separate serial scan. Nothing stops samples beyond full scale, infinities or NaNs from reaching the air. The wanted behaviour has three parts. Ordinary blocks go out without the per-block copy. The peak is computed cheaply. Anything outside full scale or not a number never airs, while valid samples keep their exact values.

Right now Pump calls BuildBlock, which returns a new std::vector<float> for each block, even when the block sits contiguously in the ring and no splice touches it. Pump then loops with fabs to find the peak for the meter. So the audio thread allocates once per block. Values the decoder or the Station ID file produce are passed through unchecked, including anything past ±1.0, infinities and NaNs. I plan to have BuildBlock return a view plus its peak. It stays non-const because it may fill a member scratch buffer. Pump then uses block.samples and block.peak and drops its own loop.

For the usual contiguous, unspliced block, an integer maximum over the magnitude bits gives the peak in one pass. Any result above the bits of 1.0 means the block has to be guarded into the scratch buffer. The view is only valid until the next BuildBlock or WriteRing, and Pump uses it right away.

Tests should check the following. Samples within full scale keep their exact bits, -0.0 included. NaN and infinity become zero. Out-of-range samples clamp. A block that wraps the ring or touches a splice still splices correctly, with the ID's first sample landing exactly at the splice start.